When a UMR fill times out and is abandoned, its completion can still land on the UMR completion queue later. The next fill then takes that stale completion as its own and leaves its real one behind. Each fill should wait for its own completion, so that stale completions never stay queued or get mixed up with later fills.

Today qrv_ib_umr_wait polls umr_cq until it gets any completion or the deadline of qrv_ib_umr_timeout_sec passes. Once a fill has been abandoned after a timeout, its late completion stays on the queue. The next qrv_ib_create_offset_umr consumes it and returns before its own fill is done, and its own completion is left for the fill after it, so every later fill is off by one. The fix is to tag each posted fill with a wr_id. I keep a counter, umr_wr_id, on qrv_ib_dev_t and increment it for each post. The wait then breaks only on a matching wr_id. Any other completion is logged at debug level and dropped, and the loop keeps polling. I considered draining the queue before each post, but that races with a late completion that shows up after the drain. Matching by id covers that case.

The test already forces a timeout and restores poll and the timeout. It currently just spins until the stray completion appears. Instead it should run one more fill and check that it succeeds. After a short sleep, the CQ must be empty: the new fill has not left its own completion behind, and the stale one has been consumed.